Loading a large map keeps its own copy of every cell's description, even though most descriptions are short ASCII values already held in the parsed file. We want the description text to refer into the loaded file's text where it can, so big maps load with less memory and copying. Every feature that reads or edits descriptions has to keep working unchanged. That includes find-and-replace over descriptions and domain names, and undoing and redoing it.

The replace command is built around one helper, TextOf. It hands back a mutable std::string& for either a description's Text or a domain slot's Name. The constructor copies through it to save the old texts, and Apply assigns through it in both directions. ReplaceMatches has its own copy of the same ternary to read the current text. Once a description's Text is no longer a plain std::string, and may point into shared file text, there is no std::string to return a reference to. The read-and-write-through-one-reference design stops working.

I will split the helper in two. Reading returns a std::string_view, which fits both a description's text and Domains.Name. Writing is a separate function that assigns the new std::string to the description entry or to Slots[index].Name. ReplaceMatches can then use the read helper and drop its duplicated ternary. The saved old texts have to be constructed from the view with emplace_back, because push_back will not convert a view to a string. I still need to check that ReplaceText accepts a std::string_view and that the description text type can be assigned from a std::string. Lifetimes are short: each view is copied straight away in the constructor, or used only within one loop step in ReplaceMatches, before anything writes.

Tests should cover replacing inside descriptions that came straight from a loaded file and so share its text, then undoing and redoing the replacement. Undo must restore the exact original text. They should cover domain names as well, and a match whose replacement leaves the text unchanged, which must still be skipped.